When one of the HDR mode's stage hooks fails partway through a frame, the frame returns early. It leaves the off-screen target bound, the saved back-buffer surfaces still held and the scene still open. The error should end the run cleanly, with the device as it was found. The interactive text drawing should also be timeable on its own.

Today RenderHdr calls SaveTargets and then the test's hooks: BeforeScene, AfterFirstScene, BeforeSecondScene, FilterPass1/FilterPass2 and FinalPass. Any failure returns E_FAIL at once. Unless FinalPass is the hook that fails, RestoreTargets never runs, so g_pSavedRenderTarget and g_pSavedDepthStencil keep their references, the device keeps drawing off-screen, and the scene stays open. SaveTargets has the same problem on a smaller scale: if it gets the render target but not the depth buffer, it returns with the first surface still held. I'll make RestoreTargets act only on surfaces it actually holds, and have SaveTargets call it when it fails. Each early return then goes through a single helper, AbortMode. It logs the mode and hook name, restores the targets, calls EndScene and still returns E_FAIL, so the run still ends. I'll split FilterPass1 and FilterPass2 so the log names the exact hook. RenderNpr and RenderShadow probably need the same treatment.

DrawInteractiveText moves from the private tail of the declaration to sit next to DrawLogo. That way the timing tool can call it to measure the texts and logo alone. A device test should wrap a mode's test so one named hook fails. It should then check that the frame fails, the back buffer and depth surface are bound again, no surface reference is leaked, and a later frame still renders.